When a view has a tall status block above its table or tree, a small terminal can lose the rows entirely. The status is drawn above the rows and leaves too little room for the column header and the first rows, so the cursor can end up off screen. From 80x20 upward, the table or tree header and at least two rows should always show. The status should give way: it uses the view's own shorter form where one exists and is otherwise cut. For a tree, its last line, which is the tree's column header, must survive. The row under the cursor must stay visible and be the row Enter opens.

The layout probably gives the status block its full height first and hands the table or tree whatever is left. That works for short statuses. For a status of around twenty lines at 80x20, though, it leaves no room for the header and rows, or only for the header. A view with many connectors, charts or flows in its status then becomes unusable at a modest terminal size, because the thing you navigate is hidden behind the summary. The brokers charts and the Connect pulse block are the real cases, and their tests sit alongside this one.

My fix is to reserve space for the rows first. That means the frame, the column header and two rows, and the status gets only what remains. Trimming inside each view would not be enough, because a view does not know the pane height. So the shell has to decide how many lines the status gets and tell the view. A view that can fold sensibly gets that number. Connect, for example, can list the pulse lines that fit and then add one "… N more" line. A hook like StatusFit that takes the line count fits that. A view without such a hook gets its status cut to the top lines, so "s1" stays visible.

Trees need one exception. A tree's status ends with the tree's column header, the line directly above the "│───" rule. Cutting from the bottom would drop exactly the line that labels the rows. So for a tree I keep the last line and cut from the lines above it.

The cursor is the other half. Once the pane is this short, the window over the rows has to follow the cursor without jumping needlessly. Pressing down from r1 to r2 must not scroll the window, since r2 is already on screen. Moving to r5 must bring r5 into view between the header and the bottom border. Enter must still open the row the cursor is on and not a row picked from stale offsets. If the status height changes the window, the detail lookup has to use the same row index as the drawing.

The test builds three views from one setup. The first is a plain table of eight rows whose status is twenty lines ending in "s20". The second is the same table with a fold hook that answers "fit in N". The third is a tree of eight selectable rows whose status ends in "HEADER". It runs each view at 80x20, 100x20 and 80x24, except the folded table, which runs at 80x20 and 80x24. The fold hook has to receive 10 at height 20 and 14 at height 24, which pins the reserved budget exactly. I also check that the screen does not exceed the height once the view is opened. Other checks: the fitted status text appears, r1 sits below the header, r2 is directly under r1 and above the "└" border, and for the tree the line after HEADER starts with the rule.

The test then presses down and expects r2 on the same line. Three more downs must keep r5 between header and border. Three ups and Enter must show "T · r2" for the tables and "row   r2" for the tree's detail. Building the statuses and rows needs fmt::format, so the file gains that include. The budget logic itself lives in the shell's layout code, and each view that wants a shorter form, such as Connect's status, brokers and MM2, needs its own fold wired in and tested on its side.